The Windows test host frame cannot test what happens when the host closes the editor from its timer while a message box is up. Today the scripted message answer presses OK or Cancel about 50 ms after the box appears, so the answer can come before any timer tick runs inside the box. Tests need the host's timer work, such as closing the editor, to happen before the answer, the way it would while a user reads the box. Tests also need to ask the frame whether an input event is still being handed to the editor. Then a tick can tell it is running inside a modal loop that the event started.

Right now `answerMessage` runs on its own thread. It polls for up to 10 s for a dialog other than the one the previous answer pressed, sleeps 50 ms, and then presses IDOK or IDCANCEL. It falls back to IDOK when the box has no Cancel. Nothing ties this to the host's timer. `setTimer` only kills the old timer, records `tick_` and `tickContext_` and calls `SetTimer`, and `tick()` calls the callback without counting anything. So whether a WM_TIMER tick is dispatched inside the box's modal loop before the button press depends on chance. A test that has the host close the editor from its timer while the box is open cannot rely on the close coming first.

To fix the order, the answering thread needs two things it can read from the frame: whether a timer is set at all, and how many ticks have run so far. I'll add `volatile LONG` fields `timing_` and `ticks_` to the frame and pass pointers to them in `MessageAnswerJob`, next to `answered` and `stopping`. `setTimer` sets `timing_` with `InterlockedExchange` according to whether a tick callback was given. `tick()` bumps `ticks_` with `InterlockedIncrement` after the callback returns, so the count only moves once the host's work for that tick is done. Once the box is found, the thread takes the count and waits in 10 ms steps, up to 1000 of them, while timing is set, the count is unchanged, and stopping is clear. Then it does the usual 50 ms sleep and presses the button.

I considered having the thread post WM_TIMER itself, or making the tick press the button. Both would give the answer thread or the tick a role a real user or host never has. Waiting for one real tick inside the box keeps the box driven by its own modal loop, as in production. Edge cases: when no timer runs, `timing_` is 0 and the behaviour stays as it is now. If the frame stops, `stopping_` ends the wait. If a tick's callback closes the editor and the box goes away, the wait still ends because the tick counts after the callback. The pass cap means a stuck timer delays the answer by roughly 10 s rather than hanging the thread.

The second need is `deliveringInput()` on `HostFrame`. A tick handler in the tests needs to know whether it is running inside a modal loop that a scripted event opened, such as a box, a file dialog or a pop-up menu. That is exactly the time `sendInput` is blocked in `SendMessageA`. I'll wrap every send in `sendInput` in a small lambda that sets `delivering_` around the call. That covers mouse down, move and up, key down, and each WM_CHAR. A plain bool is enough because it is only touched on the GUI thread. The mouse-down path still creates and waits on the menu-answer thread outside the wrapped send.

The interface comment on `sendInput` also needs to say that the message answer waits for the timer when it runs. The new virtual needs a headless implementation too. That side probably returns true only while its own driver delivers an event, and it still needs checking. The window code has to survive being destroyed while it handles a message. `destroyNative`, the null-`hwnd_` guards, and passing the `HWND` into `handle` are going in alongside this for that reason.

Tests should pin down these cases. With a timer set, a box shown from a click gets a tick inside it before it is answered. A tick that closes the editor inside the box leaves the frame and window intact. The test's `click` should look the window up once, since the editor may go away mid-press. `deliveringInput()` should read true from a tick inside such a loop and false from a tick at idle.